Writes to screen cells whose index falls past the end of the text buffer are silently dropped today. Tests cannot tell whether the code under test tried to write off-screen. I want such writes counted and the count readable from tests, so out-of-range output shows up as a failure.

WriteScreenCell guards with index >= ScreenCellCount and simply returns, so any out-of-range write disappears without a trace. That guard keeps ScreenCells from being written past its end, and I want to keep it. What's missing is visibility. ScriptState already tracks similar observable side effects such as bells, lineReads and cursorHidden, each with a small accessor. The natural fit is another int counter in that struct, bumped inside the same guard before returning, plus an accessor alongside ScriptBells and ScriptKeysLeft. Failing hard instead would break scripts that deliberately probe edges, so a count is gentler. Whether the struct is reset between scripts still needs a look; because the counter lives in State, it probably resets wherever the other counters do.

Tests should pin down three things. A write exactly at index ScreenCellCount increments the count by one and leaves the buffer untouched. The last valid index, ScreenCellCount - 1, writes normally and does not count. The count starts at zero. The accessor declaration probably needs adding to the matching header.